Building a winged-edge object from a large mesh takes more fresh memory than it needs. At a million triangles, two per-half-edge lookup tables (the face of each half-edge and the vertex it points to) alone cost about 24 MB of new pages, and the vertex-edge lists then get fresh buffers while equally large scratch buffers are thrown away. Triangle-only meshes, the common input, should build with noticeably less peak memory and page-faulting. Polygon meshes must still work, and the edges, faces, orientation and vertex-edge lists must come out exactly as they do today.

Today buildWingedEdgeObject fills faceOf and headOf, two int vectors of nh entries each, before doing anything else. Half-edge h runs from corner h to the next corner of its face, so headOf[h] is corner[h + 1], or corner[start[f]] when h is the last corner of face f. These arrays are read in the bucket-by-smaller-vertex pass, the pairing loop, the orientation check and flood, and the edge creation. At a million triangles that is three million half-edges and two tables, about 24 MB touched once for lookups that often follow from h by arithmetic.

When every face is a triangle stored in order, start[f] is 3*f for every f up to nf, and nh is 3*nf. Then the face is h / 3 and the head is corner[h - 2] when h % 3 == 2, otherwise corner[h + 1]. That matches the existing formula exactly. So I detect that layout once, with nh == 3 * nf and a loop over f from 0 through nf inclusive, so the closing entry start[nf] is checked as well. Then I turn faceOf and headOf into small lambdas. They do the arithmetic for triangle meshes and fall back to faceArray and headArray, filled as before, for anything else. Every use becomes a call rather than an index. The tail lambda, the consistency check, the flood's neighbour lookup and the edge's face[0] and face[1] all go through the same accessors, so orientation handling does not change.

I considered always computing from start with a search, or adding a per-face table only. Those either cost a binary search per lookup in hot loops or still allocate nh entries. The layout check is one pass over nf + 1 ints and makes the triangle case free of tables. A divide and a modulo per lookup are cheap next to faulting in fresh pages. A mesh with nf == 0 passes the check trivially, and it has no half-edges to look up anyway.

The second saving comes at the end. mate is an nh-int vector that nothing reads after the edges are built, and boundaryHead is a per-vertex scratch buffer. Right before buildVertexEdges I move them into object.vertexEdges and object.vertexEdgeStart, so their pages are reused instead of fresh ones being faulted in. On a closed surface every edge contributes exactly two vertex entries, one per half-edge, so mate is exactly big enough. I still need to look at buildVertexEdges and check that it sizes both vectors itself with assign or resize and does not rely on them arriving empty. Open surfaces have boundary edges with a single half-edge but two vertex entries, so there it must grow the buffer. I also need to confirm that neither mate nor boundaryHead is read after the move, and that boundaryHead is sized so its capacity suits the start array.

This fits with the half-edge model work elsewhere. That code now pairs twins straight from the winged edges when every object is a closed surface of triangles, so this builder's edge output has to stay faithful in exactly the triangle case I am rewriting.

Tests should build the same triangle mesh and compare edges, face pairs, vertex order and vertex-edge lists against the expected topology. They should also include a mesh with an inconsistently oriented face, so the flood runs through the computed accessors. A mixed triangle and quad mesh, and a triangle mesh whose start offsets are not 3*f, should exercise the array path. An open triangle mesh checks that the vertex-edge lists are still right when they outgrow the reused buffer.